The suite keeps several small tests that each cover only a slice of one behaviour. Fold the C-locale formatting check and the long-text and parse-failure checks into a single test, so there are fewer tests to run and maintain without losing coverage.

Today one test sets the numeric locale to a comma locale when one is installed, checks the formatted result into a local `ok`, and resets the locale to "C". A second test then checks a 1000-character `%s` through `Format` and checks that `ParseDouble` rejects "abc" and "1.5x" via its own `ok`. Both are about `Format` and `ParseDouble` behaving predictably, so they belong together, the way other test files in this change merge or drop overlapping cases.

I will append the second body after the locale reset and rename the test to cover both halves. The second `bool ok = true;` would redeclare the variable in the same scope, so I reuse the existing `ok`. Just before the parse checks it has had `EXPECT_TRUE(ok)` applied, so the `EXPECT_FALSE(ok)` checks still only show that `ParseDouble` cleared it. The parse checks run after the reset to "C", so they don't depend on which locale was installed.